Cells in the number table give no sign of what was changed after the configuration was started. A user editing rows cannot see which values now differ from those the table showed at start. Such cells should be shown in bold, so pending edits stand out before the data are entered.

The table class today holds a number column and a TBookNumberValidator, and rows are filled elsewhere, probably by code that builds each row's strings itself. Nothing keeps what the cells looked like when the configuration started, so there is nothing to compare a cell against. I want one place that owns that snapshot: a started_ object, forward-declared here and exposed through Started(). Rows are filled through FillTexts, which takes the current texts and, optionally, the texts as started. Cells that differ are made bold.

Rather than having every caller build both lists by hand, I add a FillRow template. It takes a model and a texts function, and uses model.AsStarted when that is set. When it is empty, it passes std::nullopt, and nothing should be bold. So every row model needs an optional-like AsStarted member, and the callers need to move over to FillRow. Tests should check that a cell is bold only where its text differs, that nothing is bold without a started state, and that reverting an edit clears the bold.